Two controls built by the shared control factory behave in ways users do not expect. A sorted list such as the favorites list is ordered by raw code point, not alphabetically for the user's language. The editable unit box next to the interval field turns typed text into a choice when the user presses Enter or leaves the box, which can reschedule the next wallpaper change. Only a pick from the list should choose a unit. Typed text should stay exactly as typed.

In createControl, ListBox and FolderList items call setSortingEnabled on the QListWidget whenever the spec has kSorted. Qt then sorts by code point, so Czech names with accents end up in the wrong place. The owner of a sorted list already inserts in order through addSorted, so the list widget should not sort at all. I will drop the sorting and leave a comment saying who keeps the order. The window test that expects isSortingEnabled on "Favorite" has to go. The fixture probably needs a settable locale so that locale-aware ordering can be tested.

The unit combo is editable. Its QCompleter autocompletes input, and the combo's internal connections to its line edit's returnPressed and editingFinished match typed text like "h" or "HODIN" to an item and make it current. That fires the same handling as a real pick, and the schedule is recomputed. Subclassing QComboBox to block this would be heavier. Setting the completer to null and disconnecting those two signals from the combo is enough, and the popup list still drives activated when the user picks from the list. A test should type "HODIN", "h" and "sekund" followed by Enter, send a focus-out, and check three things: the text stays as typed, Text1 stays unchanged, and nextChangeText does not move.